The source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style now allows, trailing comments in test tables are not aligned, and switch cases sit at the wrong indent. Reformat everything, this test file included, to the current style so formatter checks pass and later diffs show only real changes.

Today the code is wrapped for a narrower column limit than the one we now use. In this test file, the trailing comments in the `cases` table of `TheModesReadOnlyWhatTheyAskFor` are not aligned with each other. In `AMissingFileOrFolderIsOneLogLineAndTheRecordStaysRes…`, the `"C:\\Logs\\"` entry is split over two lines although it fits on one. Elsewhere, function signatures, boolean chains and `TraceLog` calls are broken early, and the switch in `ErreurBTrieveLibelle` keeps its cases on one line, flush with `switch`. I will run the formatter over the whole tree rather than edit by hand, so the result is consistent and reproducible.

The one real risk is string content. The tests compare log text such as "Err: 53: File not found: C:\\Logs\\ |Sub: Lib_Public:InformationsFichier:30" exactly. Joining or re-wrapping must never change a literal, only the whitespace between tokens. The existing tests should pass with no change in behaviour. A clean second formatter run should report nothing left to change.